Many test files each define their own small helpers that cast an int to a resource ID, such as Img and DP. These copies are duplicated across the suite and can clash or drift apart. Put them in one shared place that every test includes.

Today this pixel test of the angular value controls (knob, gauge, radial bar) defines its own file-local Img(int), which does a static_cast to ImageResource_t. The same one-liner, and the matching DP for DataPoolResource_t, is repeated in the clock, calendar, chart, data pool, main loop, value bar, page container and selection tests. Some support headers also define it inline, ImageCacheTestSupport.h among them, and ButtonTestSupport.h has a header-level Img beside other small helpers. Files that include those headers can end up with a clashing second definition, and each copy could drift on its own.

The fix is one shared header of resource-ID helpers. This file includes it through "../ResourceIds.h" and drops its local Img. I keep the shared helpers' names and signatures the same so that no call site has to change. Helpers that are used in two files, like Fnt or Txt, probably stay local. The check is simply that every test file still builds and its pixel results stay the same.